Several test files each define their own copy of a helper that reads a printed PDF and returns its non-empty text lines with blanks folded. One of these copies takes a page number, while the others read every page. The same logic now lives in three places, and the copies can drift apart. The tests should share a single page-aware way of reading printed lines from the PDF reading utilities.

Each test file today carries a local printedLines built on PdfReader::pageTexts(pdf, true). Two copies walk every page, split on newlines, simplify each line and drop the empty ones. The third copy takes a 1-based page, uses pageTexts(...).value(page - 1), and returns nothing for an out-of-range page. I want one function in the PdfReader test namespace that covers both uses. It should take an optional page where 0 means every page, so the report tests call PdfReader::printedLines(pdf) and the training-sheet test calls PdfReader::printedLines(pdf, 1 or 2).

I write it as a loop over page indexes that keeps a page when page == 0 or p + 1 == page. That keeps the 1-based convention. A page past the end still yields an empty list, just as value() did. The 0 default has to go in the header declaration, which I still need to update alongside the definition. Once the shared function exists, the three local copies in the anonymous namespaces are deleted and their call sites qualified. Otherwise the unqualified name could clash or silently keep the old copy.

The existing assertions are the test here. The report-listing checks and the page-1 and page-2 checks on the training sheet, including the exact QCOMPARE against {"ALONGAMENTO", "Respirar fundo."}, must still pass unchanged.